Lossy renders that land above full scale, whether from gain, from resampling or from the encoder's own overshoot, are not reliably brought back under full scale. Opus quality also asks for far more bitrate than intended. Loud lossy renders should decode without clipping, and Opus's default quality should give about 160 kbit/s in stereo.

Today the writer's constructor computes the compression level inline as 0.085 * (10 - quality) for every lossy subtype, Opus included. libsndfile aims Opus at (1 - level) * 250 + 6 kbit/s per channel, so that formula overshoots badly. I am moving the mapping into OutputFormat as compressionLevel(), so the render job can reason about it and encode again. Opus gets 1 - (10 + 8q)/250, which is 16 + 8q kbit/s per channel. Vorbis and MP3 keep the old formula, along with the note about LAME past 0.85. Since Opus always codes at 48 kHz, I will also record the original rate in its header.

To fit a render, the job needs the true peak the encoder received. Resampling can raise peaks, so a level measured before the writer is wrong. SoundFileWriter will track the maximum absolute sample in writeFrames, before any clamping, and expose it through getPeak(). The job then re-encodes with a rescaled gain, a bounded number of times, possibly on several threads. Tests should check that one and two threads give identical fitted files, and that the summary reports the rescale.